When the app is quit mid-recording, for example by SIGTERM at session end, it may leave segment files behind in the system temp directory. The tests have no way to see this. They should confirm that a quit during recording exits cleanly and leaves no stray files anywhere.

TempHome already sandboxes the app under test. It creates config, state, runtime and Pictures folders under its own path, and environment() points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_PICTURES_DIR at them. TMPDIR is left alone, so anything the app writes to the temp location probably lands in the shared system temp directory. A test can't tell that the app's leftovers apart from everyone else's, and it can't assert the directory is empty. So I'm giving TempHome a tempDir() under path(), creating it in the constructor next to the other folders, and exporting it as TMPDIR in environment(). I'm also updating the header comment to say TMPDIR is covered.

Redirecting TMPDIR is simpler and more honest than teaching the test the exact segment naming. It catches any stray file, hidden ones included. The new recording test will terminate the process during a recording and expect a normal exit with code 0. It will also expect both the save folder and tempDir() to be empty. I still need to check that the recorder actually resolves its temp path from TMPDIR. I should also check whether applyToThisProcess() needs the same treatment.